The Corvex runner's commands have no shared wording for the boxes and file dialogs they show. These cover no devices found after a scan, a listed file that is missing, a missing default configuration, and the Yes/No warnings before changing priority class or poll frequency. They also need a notice when starting with Windows cannot be set, and filters and titles for picking configuration files and folders. Without shared wording, the commands cannot be written or tested consistently.

The header already declares the message builders in namespace msg, such as RunnerNoDevices and RunnerCorrupt, and it holds the program titles and kCrLf. The runner commands I am porting need more. The no-devices box takes its title as a parameter, because the caption differs between start-up (the window caption) and a rescan ("No Input Devices"). There are three different missing-file boxes. The priority-class and poll-frequency warnings are YesNo, so callers act only on a Yes. StartWithWindowsRefused covers the case where neither the machine's nor the user's Run entry can be written, and it names the program title. I keep these declared in the header and defined in the message source rather than as literals inline in each command, so tests can compare against them.

The file filter and the three dialog titles become string_view constants outside msg, since they feed file requests, not messages. The test dialogs now record OpenFile and BrowseFolder requests, and the in-memory file system lists file names while ignoring case. Tests should check which message each command shows, its button set, and that answering No leaves the setting unchanged.